`orvel tamsy quorum rate` only counts a plain 200 as success. If Tamsy confirms the rating with another success status, such as 201 or 204, the command probably reports an error even though the rating was recorded. Any 2xx should count as recorded. The command should show the rating when it can, and otherwise warn, citing the actual status, that the rating went through but can't be shown.

Right now `rate_gate_decision` passes the PUT reply through `expect_ok`, which probably accepts only 200, just as the sibling commands compare against 200 directly. It then prints the reply with `--json`, or decodes a `GateRatingDto` from the payload. If decoding fails, it hands `accepted_unshown` a message with "(Tamsy answered 200)" hard-coded. A 201 or 204 never gets that far, and the hard-coded 200 would be wrong for it anyway. The same pattern repeats in comment moderate, comment vote, verdict vote and quorum create, so I'm fixing it in a shared place rather than here alone.

I'll switch to `expect_accepted` so the 2xx range passes, keeping `gate_decision_not_found` for 404. A header gains `accepted_record`, which returns the DTO only when the status matches the expected one (200 by default) and the payload decodes. Otherwise it emits the warning and returns nothing. `print_accepted_reply` does the same for `--json`. Either way the write did succeed, so an empty optional returns `Status{}`, not an error. The accepted wording becomes one constant, "the rating was recorded", and the status in the warning comes from `tamsy_accepted`. The direct `unread_reply.h` include goes, since the shared header now pulls it in. Tests should cover:
- 200 with a payload prints the rated line.
- 204 and 201 succeed with a warning that names that status.
- 200 with an unreadable payload succeeds with a warning.
- `--json` echoes a 200 reply but warns on 204.
- 404 still yields the not-found error.